The Standard Encoding exists twice: once as a CFF SID table next to the CFF standard strings, and once as the general StandardEncoding glyph-name table. The two copies can drift apart. Type 1 and CFF decoding should both take their code-to-name mapping from the one general StandardEncoding.

Right now the CFF data header declares CFFStandardEncodingSID. It is backed by a constexpr table: codes 32–126 map to SIDs 1–95, and a list of upper-half pairs covers the rest. Three callers go through it. SetPredefinedCFFEncoding looks up a SID per code and turns it into a name with CFFStandardString. StandardEncodingGlyphName does the same and returns an empty view for SID 0. DecodeFontDict loops over StandardEncodingGlyphName and puts ".notdef" wherever the name is empty. The same glyph names already come from FillEncodingNames(peStandard) in font_data.h, so the SID table is a second copy of the same encoding.

I am dropping the SID table and the accessor. The callers will use FillEncodingNames(peStandard) directly. TPDFCharsetNames moves to font_data.h. StandardEncodingGlyphName keeps a static filled table and still returns an empty view for ".notdef", so callers that test for empty behave as before. Expert encoding still leaves FEncoding as it is. The header comment should also say that the Standard Encoding now lives in font_data.h. A test should check that all 256 codes give the same names as before, ".notdef" for unassigned codes included.